The fuzzer's carrier step reports "a carrier's answer is not finite" even when the carrier's handle is a registered one, whose points come from its registration and can be any numbers. That is a false alarm. A real failure should also show the inputs and outputs involved, so it can be diagnosed.

Right now carrier_step runs maincall and checks the status. If the six place values (lon, lat, alt and the pcentre coordinates) all pass plausible_all, it requires the eleven outputs to be finite: the three td points, restalt and newsize. That plausibility gate only looks at the carrier's own coordinates. When mc.vhandle is registered in the model, the answer comes from that registration's points, which the fuzzer may have filled with arbitrary numbers. Non-finite output is then legitimate. So I also skip the finiteness check whenever m.find(mc.vhandle) finds a registration. I add a short comment saying why. Screening the registration's points for plausibility instead would take more knowledge of how they feed the answer, and excluding the case is enough.

When the check does fail, a bare FUZZ_CHECK message is hard to act on. So I print the place values and the eleven outputs with print_values before failing. The message text stays the same. The registration handling further down (collide, tested) is untouched. A test should confirm that an unregistered handle with plausible coordinates and a non-finite answer still fails with the values printed. It should also confirm that a registered handle with wild points no longer trips the check.